Window statistics, such as AC RMS over a data window, read every channel's whole window on each tick, even when only a few channels carry statistic tokens. At 256 channels and a window of 32,767 scans, that is wasted copying every tick. The host interface should offer a window read that keeps only the channels the statistics use, plus the newest scan of every channel. Hosts that can read less should be able to do so.

Right now the host interface has one scan read, ReadScans, and it fills a SampleBlock with every channel for the requested number of scans. The statistics path needs full windows for only the few channels its tokens name. Every other channel needs just its newest value. So with wide channel counts and long windows, most of the copy is thrown away. I'll add a virtual ReadWindow to the host interface that takes a WindowBlock. Its default calls ReadScans into the block's staging SampleBlock and then copies out the selected channels. That keeps every existing host correct with no extra work. Hosts that can convert less, like WinDaq's array conversion and the Modbus ring, override it.

I'm not making ReadScans itself selective, because callers such as the equation test still need plain blocks. The timing wrapper host has to forward ReadWindow too, or it would fall back to the default and skip the inner host's override. A test should check that the window read matches the plain read on the selected channels across a window. It should also check the newest scan of an unselected channel, and the scan count when the host returns fewer scans than asked.